The small widget-making helpers used to build dialogs are duplicated. One copy lives in the dialog-parts header: button, line edit, check box, drop-down list, F1/help binding and row layout. Property dialogs have their own near-identical makers. The dialogs should all draw these pieces from one shared place, so each widget is built the same way everywhere and is maintained once.

Today the dialogparts namespace declares button, lineEdit, checkBox, dropDownList, bindHelp and row. PropertyDialogBase separately defines makeList, makeBox and makeCheck, which do almost the same things with small differences. For example, makeBox caps the width at 70 only when a maximum length is given, and makeList always sets the visible item count to the number of entries. I am moving the generic builders into a dialogkit namespace in widgets/DialogKit.h. That header gains numberBox for the width-capped case and a ListHeight choice for the list height. This header then keeps only the parts that need the dialog services, such as the script box, and its comment points readers to the kit.

Several things go with the move. Those declarations come out of this header, along with the initializer_list include and the forward declarations of QHBoxLayout, QComboBox and QPushButton. Every caller that used dialogparts::button and the other moved helpers has to switch to dialogkit::. Tests should check that the object names, the autoDefault-off setting on buttons, F1 help, and the list heights come out as before.